The install dialog looks up its desktop-shortcut and start-with-Windows options under names the skin does not use. It never finds them, so the statistics report what the controls would say rather than what the install will actually do. A skin may also leave out the desktop option entirely. Separately, closing the window while the before-install script has a message box open can tear the dialog down while the install-button handler is still running. The options should be found under the skin's names, and such a close should wait until the handler is done, then take effect.

FindControls currently looks up "CheckDesktopLaunch" and "CheckAutoStartup" in the init view. The skin names these options "DesktopShortcutChk" and "ShouldStartWithWindowsChk", the same names as the script globals they drive, so both pointers stay null. ReportOptions then falls to the off actions whatever the user picked. I'll look them up under the skin's names. I'll also read the states once, before the worker holds the script state. Where a skin has no desktop option, the state comes from the script global of the same name, so the report matches the install. ReportOptions then takes those states instead of probing the controls.

OnClose only sets handled while workerRunning_. A close that arrives during OnBtnInstall but before the worker starts is let through. That happens when a VELSE_BeforeInstall box pumps its own message loop. The window is then destroyed under a handler that still touches the controls. Refusing it, as the worker case does, would throw away a close the user really asked for. I'd rather hold it: record that it came and keep its wParam, then honour it once the handler returns. installBusy_ also stays true after the install starts, so I need a separate flag, inInstallPress_, for when the handler is on the stack. OnBtnInstall still has to set and clear that flag on every return path and replay the held close afterwards. The header gains the flag, closeHeld_ and closeHeldParam_. Tests should pin the reported option actions across the startup and desktop settings, with and without a click on autostart. They should also check that a close during the before-install box ends the dialog cleanly once the box is answered.